An entry whose name contains control characters can be found by name lookup and by search in the current session. It also needs to be found through the stored query "000" when a later database connection re-parses that query from its saved text. Otherwise lookups of such names break across sessions.

The test storedControlCharacters_foundByLookupAndSearch stores an entry whose name carries control characters. It then checks that lookup and search on the same connection find it, with the row's second column equal to "甲。". It also checks that appending a NUL to the name finds nothing. None of this covers a fresh connection. The stored query "000" is probably saved as text and parsed again when another connection opens it. If the control characters are not escaped or quoted when the text is written, the re-parsed query could fail or match the wrong name.

I open a second Database from the same dir and call openRecordSet with "000". The test asserts three things: the call succeeds, showing the error description if not; exactly one record comes back; and text(0) equals the original name. Whatever code writes the query text probably needs to escape these characters so the text survives reparsing; that code still needs a look. I keep the new block scoped so the second connection closes before the NUL-suffix check runs.